Conditioning and calibration use too much memory. Around a firing, the points are copied more than once, and each working buffer is allocated separately. The load-cell file writer also holds a megabyte-sized text chunk. Peak memory should drop, and the output should stay exactly the same.

In fill_load_cell the text chunk reserves 1 << 20 bytes and is flushed once it passes (1u << 20) - 100. Every flush calls stop_if_interrupted, feeds the digest and writes to the file. A megabyte gains little over a smaller buffer, so I reserve 1 << 16 and flush past (1u << 16) - 100. The 100-byte margin still covers one formatted line, because buf is only 96 chars. Smaller chunks mean more flushes, and more frequent interrupt checks, but the digest and the written bytes do not change.

The larger memory cost is elsewhere. points_between fills a vector of Point, and condition_points then copies it into separate t and F vectors. The reader now fills a Curve with t and F side by side, with one extra slot reserved for the published curve's zero start, and condition_points takes that Curve by value and moves it. The calibration caller needs updating to use points.F. Ft also reuses the smoothing buffer. Tests should pin the byte-identical load-cell output and digest, the inserted zero point for published curves, and the calibration averages.